The UI port can clear a combo box, add items and read which one is selected, but it gives code no way to select an item itself. Callers that need to preselect a choice, such as restoring a saved setting, have nothing to call. I want code to be able to select an item by its position, with a position past the last item leaving nothing selected. Every backend should behave the same way, and the conformance suite should check it.

Today IUiPort offers ComboClear, ComboAdd and ComboSelection, so a combo box only gains a selection through the user. I plan to add a pure virtual that selects by index, documented as 0 for the first item, with an index past the items selecting nothing. On GTK, ComboSelection already reads gtk_combo_box_get_active. The natural counterpart is gtk_combo_box_set_active, but I won't pass the index through raw. I'll count the model's children first and map anything outside 0..count-1 to -1, so the stated contract holds no matter how the toolkit treats a stray index. The GTK record lookup should also bail out if the window is missing, is not a control, or is not a ComboBox. The header declaration has to change too, and any other backends or fakes implementing IUiPort probably need the method as well. Those still need a look.

The conformance case should pin down four things. Adding items selects nothing. Selecting index 1 of three reads back 1. Selecting index 3, exactly one past the end, reads back -1. After a valid selection, clearing reads back -1. To prove the case can fail, I'll register a mutant fake that stores whatever index it gets. That mutant should trip the past-the-items check, and I'll list the new case with the existing ones.